Vertically read barcodes get a wrong bar profile: the across-symbol reading starts at the outline's first corner but steps away from the symbol, so it samples background or a neighbouring symbol. Vertical symbols should be measured as reliably as horizontal ones.

Today `Profile` picks its across step table from the candidate's direction. When `kVertical` is set it uses `kAcrossUp`, otherwise `kAcrossDown`, on the theory that vertical reading crosses the symbol with a + 90. That premise is wrong. P0 (`outline.topLeft`, where the cursor starts) lies on the a + 90 side in every orientation, so the symbol always extends from it toward P3 along a − 90. For vertical candidates the profile therefore walks outward, and the bar counts it gathers come from outside the outline.

I'll drop the orientation test and always use `cand.steps[kAcrossDown]`. The decode-line walk already goes across with `kAcrossDown` from the same corner, so this makes both agree. I could flip the table definitions per orientation instead, but that would disturb every other user of the tables. A test should take one symbol, read it horizontally and vertically, and check that both profiles agree and have at least `kMinProfileElements` elements. A second test should put a neighbour beside a vertical symbol and check that the neighbour does not leak into the profile.